A calculator keypad created under a parent panel that already has Ctl3D off still comes up in the 3D look. Its keys are not old-style, and the memory panel keeps a lowered bevel. It only corrects itself once the parent's Ctl3D is toggled. A keypad should match its parent's look from the moment it is built.

Today `TCalculatorPanel` picks its look only in `Ctl3DChanged`. That sets each key to `bsAutoDetect` or `bsWin31` and updates the memory panel. The constructor never does this. It hard-codes `SetBevelInner(bvLowered)` on the memory panel and leaves the keys at their default style. A panel placed under a flat parent probably inherits Ctl3D off without getting a change notification, so nothing fixes the keys. I could call `Ctl3DChanged()` from the constructor, but that would also run the base `TCustomPanel::Ctl3DChanged` during construction. Instead I'll move the key and memory-panel logic into a private `applyLook()`. `Ctl3DChanged` will call it, and so will the constructor right after `buildKeys(layout)`. The hard-coded lowered bevel then goes, since the look code should decide the memory panel's bevel and border either way.

Only the dialog layout creates a memory panel, so `applyLook` must still cope with `memoryPanel_` being null. The test builds a `clDialog` panel under a `TCustomPanel` with Ctl3D off. It checks that key 1 is `bsWin31` and that the memory label's parent panel has inner bevel `bvNone` and border `bsSingle`.